The fast real-valued path crashes or reads garbage when `outcomes.items()` returns something other than (string, float) pairs. That can happen when the parser has been replaced by a user's own. For example, the items may be lists instead of tuples, tuples of the wrong length, or pairs with a non-float value. Such input should make the fast path decline, so the result comes from the normal path, rather than crashing the interpreter. Every item should be checked before anything is read from it, and results for well-formed input must stay the same.

`real_terms` turns `outcomes.items()` into a list and then reaches into it with the unchecked macros `PyList_GET_ITEM` and `PyTuple_GET_ITEM`. It takes the first item's key to find the bit width `n`, and checks only that this key is a string. It never checks that the item is a tuple at all. The per-item loop later checks the key's type and that the probability is an exact float, but by then it has already pulled both fields out with `PyTuple_GET_ITEM`. If a replaced parser hands back lists, 1-tuples, or arbitrary objects, those macro reads go out of bounds or misread memory. That is undefined behaviour, not a clean fallback.

I want one validation pass over every item before any other work happens. Each item must be an exact tuple of size 2, with a `PyUnicode_Check` key and a `PyFloat_CheckExact` value, and any failure returns `std::nullopt`. I prefer this to adding tuple checks inside the existing loop. The first item is read before that loop, to find `n` and to build the `plain_real_array` views of `quadratic` and `linear`. Checking up front covers that read too, and it avoids doing the array work only to throw it away. Once every item passes, the loop only needs its ASCII and length-equals-`n` checks. The first key's length can then be read directly, and `count == 0` still returns nullopt, since the new pass simply does nothing for an empty list.

One behaviour shifts slightly. A non-float probability anywhere now rejects the input before the arrays are inspected, rather than partway through. The outcome is still nullopt, so callers should see nothing different. Tests should feed an outcomes object whose `items()` yields lists, 1-tuples, 3-tuples, non-string keys, and int or float-subclass values. Each case should give the same answer as the general path, without crashing. A well-formed input should still take the fast path and produce unchanged numbers.